The `codec` command (`--set FOURCC` with `--quality`, `--keyframes`, `--datarate`) and the `create` command (`--codec`, `--quality`, `--keyframes`) each read their compression options in their own way. Each has its own number reader, range checks, error texts, compressor lookup and rules for writing the saved AVI compression options. The two copies can drift apart, so the same option could be accepted, rejected or applied differently depending on the command. Both commands should read compressor, quality, key-frame and data-rate arguments the same way and store them by the same rules as the compression dialog.

Today `Run` in the codec command parses the FOURCC with `ParseFourCC` and looks it up with `FindCodec`, giving separate messages for a malformed code and an unknown one. It then loops over the rest with a local `TakeNumber` that checks 0..10000 for quality, 0..1000000 for key frames and 0..4000000 for data rate. After loading the default options file, it writes the result into `CodecOptions()` by hand. A changed compressor clears `parms` and sets `fccType`, `fccHandler` and `AVICOMPRESSF_VALID`. A positive key-frame count sets `AVICOMPRESSF_KEYFRAMES` and 0 clears it. A positive data rate is stored as KB times 1024 with `AVICOMPRESSF_DATARATE`, and 0 zeroes the rate and clears the flag. The create command carries a near-identical `TakeNumber` and a near-identical copy of the compressor, quality and key-frame writing.

I am moving both halves into shared code. Options go into a `CodecArguments` struct whose members default to -1 or null, meaning "keep what the options hold". `ApplyCodecArguments`, next to `CompressionDialogState::ApplyTo`, writes that struct into `AVICOMPRESSOPTIONS` by the dialog's rules. Option parsing moves into `codec_arguments.h`. `CodecNamed` turns text into a codec or an error string, and `TakeCodecOption` consumes one option at index `i`. It returns false for an option it doesn't recognise, and returns true with `error` set when a recognised option has a bad value. The codec command then builds the struct, loads the saved file if it exists, applies, and saves. That keeps the old order, in which existing values survive unless overridden. I could have made the codec command call create's code or the other way round, but the rules belong beside the dialog's own `ApplyTo`. Keeping them there lets a later change to the flag rules touch one place.

There are a few edge cases. Under `codec`, the compressor comes from `--set`, so a `--codec` argument must count as an unknown option rather than replace it. I reject it explicitly before calling `TakeCodecOption`. The `error` string is declared once, outside the loop, and `CodecNamed` has already succeeded by then, so I need the helpers to leave it empty on success. Otherwise a stale message would abort a valid run. `--datarate` must still work under `codec`. I pass `true` for the helper's flag there and `false` from `create`, and I must make sure its meaning matches what each command needs. The unknown-compressor text should probably keep pointing at `quendrolix-cli codec --list`.

The create command switches to the same struct and helpers in the same change and drops its own `TakeNumber` and writing code. The codec-options header now includes `platform/vfw/codec.h` so the struct can hold a `CodecDescription*`. The codec command's file no longer needs its own range or flag logic.

Tests should check the following. `codec --set` with a malformed or unknown code gives a usage error. Values just outside each range are rejected. `--keyframes 0` clears the key-frame flag, and `--datarate 0` zeroes the rate and clears its flag. Choosing a different compressor clears `parms`, while re-choosing the same one keeps them. Values not given keep what the loaded file held. `--codec` under `codec` is reported as an unknown option. Under `create`, the same options should behave the same way.